On high-DPI screens the jumper glyphs on the board (the 34 × 18 two-pin jumper and its sideways and turned-over forms) do not look like the glyph drawn at ratio 1. They should look the same, only finer. The outline should be as many device pixels thick as one logical pixel, the rounded corners and pins should stay round and in their places, and every colour of the ratio-1 glyph should appear where it belongs. This matters at whole ratios such as 2 and at fractional ones such as 1.5, for open and closed jumpers in every orientation.

Today `drawJumperUpright(w, h, look)` works purely in logical pixels. It fills the background, then draws a rectangle (closed) or a round rect over `jumperGeometry`'s base box with radius `h / 2` (open), then the two pin ellipses from `g.pin1` and `g.pin2`. The `GdiCanvas` pen stays at its default width. The jumper widget already exposes a `turnedSurface()` sized `device(34, dpr) × device(18, dpr)` that carries the device pixel ratio. The glyph behind it, though, is only ever composed at ratio 1. I still need to check exactly how the widget fills that larger surface, but nothing in the drawing takes the ratio into account. So either the outline comes out one device pixel thin, or the picture is stretched into blocky rims.

I want the glyph drawn directly at device resolution. Stretching the ratio-1 image is the obvious shortcut, but smooth scaling blurs the outline and the pin rims, and nearest-neighbour scaling keeps the staircase of the small ellipses. Putting a scale transform on the painter is the other easy route, but the canvas follows GDI pixel rules, and a transformed pen would not land on whole device pixels. So I will compute the figures myself: a new `scale` argument to `drawJumperUpright`, plus a helper that turns the ratio-1 geometry into device boxes. Every length gets rounded half away from zero. The pen width is at least 1 and grows with the scale. The corner radius comes from `h / 2`, and the base is inset by the pen on every side.

The pins need care at fractional scales. If I scale their left and right edges separately, they round differently and come out oval or shifted. Instead I size each pin as a square box from its scaled diameter. The second pin is the mirror of the first across the glyph's width, so both stay round and symmetric. At scale 1 the result must reproduce the existing boxes exactly, so the current glyph-pixel tests keep holding.

The edge cases are open versus closed and the orientations. A closed jumper draws its rectangle from the very edge, so the black outline starts at the border. An open one starts a pen's width in, over background. Sideways orientations (otLeft, the CH0..CH7 form) swap width and height after `turnJumper`, and otDown turns the glyph over. At a fractional ratio like 1.5 the pen rounds to 2 and there are no clean n × n blocks. The only promises there are the size and the outline thickness.

Beyond the drawing itself, the jumper widget has to pass its device pixel ratio as the scale when it builds the surface before turning it. Every other caller keeps the default of 1.

The unit test on the figures should pin down the sizes, pen, corner, base and pin boxes at scales 1, 2 and 1.5. The widget test should compare the surface with the ratio-1 glyph drawn against the panel's colour, in the four orientation and state cases. From the middle of each edge, the black run must be exactly the pen's width, after the inset in the open case. At a whole ratio n, each ratio-1 pixel's colour must appear within its n × n block, with a couple of misses allowed on the finer rims. The pin centre must match exactly.